Messages that name a file (a graph file that can't be read, is too big or has a bad line, a save that failed, an export target, a missing file, the place a damaged recovery copy was set aside) show the path with forward slashes, as Qt keeps it internally. On Windows users see paths like C:/Users/... that don't match what Explorer or the command prompt show, which makes them harder to recognise or paste. Every user-facing message that names a path should show it in the platform's own form, in both the app and the command-line exporter.

In the graph file code, LineError, the too-many-graphs message in ParseGraphBody, the size and open failures in ReadGraphFile, and the failure text in WriteGraphFile all build their message by concatenating the raw file name with Japanese text. Those names come from Qt, which uses '/' as the separator everywhere, so on Windows the user sees a path with the wrong slashes. The same pattern sits in the exporter's image, worksheet, records and chart modes, in its command-line entry, in the main window's OpenFile checks, and in RecoveryKeeper::SetAsideDamaged.

My fix is to pass the name through QDir::toNativeSeparators at the point where the message is built, and nowhere earlier. I could normalise the path when it's read or stored, but fixed.name and content.fileName are still used for QFile, QFileInfo and ReplaceFile, and I'd rather keep the internal form uniform and only change what reaches a human. A shared helper that builds the messages is tempting. But the messages differ in shape and are spread across files, so a call at each site keeps every message readable where it stands. Each file that gains the call needs the QDir include. In LineError I only convert the file name, not the line number or the reason text. On non-Windows systems the function returns the path unchanged, so behaviour there stays the same.

Edge cases: an empty aside path in SetAsideDamaged must still produce no suffix, so the check stays on the raw aside string and only the non-empty branch converts. Relative names and names already holding backslashes pass through harmlessly. The tests in the exporter suite that compare stderr against a built-up path must expect the native form too. This applies to the malformed-file test that checks the line-10 message and the several-units test that prefixes extra. Otherwise they'd fail on Windows, and on other platforms they simply stay as they are. The records tests that name a malformed file probably need the same look.

A test should pin down that a read error and a save failure name the file with native separators. The simplest way is to compare against QDir::toNativeSeparators of the path the test passed in, so the check holds on every platform.